Charts built from measurements that contain unmeasurable or broken values get an unusable value axis. When a curve holds infinities, NaN or huge numbers, the axis bounds can come out non-finite, or the span becomes so large that the grid ends up with far too many lines. Whatever values a chart receives, its value axis should stay finite and carry only a handful of grid lines. Ordinary ranges should still be fully covered. A broken measurement should never wreck a plot.

RoundAxis takes the minimum and maximum values plus a minimum span, widens the range around its middle if it is narrower than minSpan, and then picks a step from kAxisSteps, aiming for at most kMaxGridLines grid lines. The largest step is 100, so any range of more than a few hundred units cannot be covered within nine lines. An infinity or NaN in the input spreads straight through the middle and span arithmetic into non-finite bounds. Nothing guards against inputs like {-kInf, kInf} or {nan, 1e300}.

I plan to clamp both inputs at the start of RoundAxis. A new Limited helper will map NaN to 0 and clamp everything else to ±kAxisLimit (40000), which is far beyond any real gain or level. Values past the limit get drawn at the limit. This keeps the fix in one place instead of asking every caller to filter its data. I also extend kAxisSteps up to 10000 so that a clamped range of ±40000 still fits in nine lines. Both ends being NaN collapses to 0..0, and then the existing minSpan widening takes over. The drawing code probably clamps points against the axis anyway, but that still needs a look.

The test should call RoundAxis directly with normal ranges, a zero range, a huge symmetric one, one-sided and two-sided infinities, NaN pairs, and a large negative band. For each case it checks that the bounds are finite, the step is positive, and the line count is between 1 and 9. For finite inputs under 1e4, it also checks that the axis still contains the input. That is why the test needs <limits> and PlotStyle.h.